The embedded browser's startup flags and its cookie hand-off both misbehave. Preparing the web engine environment appends its Chromium flags every time it runs, so a second call repeats them in QTWEBENGINE_CHROMIUM_FLAGS. Flags the user set beforehand, such as a language flag, must stay at the front, and each of our flags should appear once. Separately, a domain cookie taken from the browser, like one scoped to ".Shop.Example", keeps its leading dot in the stored domain. It should be stored lowercase without the dot and still marked as not host-only, so it keeps its scope when given back to the browser.

Right now prepare_web_engine_environment builds one string of flags: the four background and first-run flags, plus --no-sandbox and --disable-gpu when running as root. It hands that string to append_flags, which adds it after whatever QTWEBENGINE_CHROMIUM_FLAGS already holds. Nothing checks for duplicates, so each call grows the variable. I want append_flags to take separate flags, as an initializer_list of string_views, and skip any flag that is already present. To make the match exact, I'll pad both the current value and the flag with spaces, so --no-sandbox doesn't count as present because of a longer flag that merely starts with it. The user's own value stays first, and the ordering of our flags stays the same. The root-only flags get a second call inside the geteuid check. The QTWEBENGINE_DISABLE_SANDBOX setenv and the AA_ShareOpenGLContexts attribute stay as they are.

In cookie_from_browser, host_only is already decided by whether the domain starts with a dot, and that's correct. The bug is that the stored domain is only lowercased, so the dot stays in it. I'll lowercase first, work out host_only from that value, then strip every leading dot before storing. Stripping in a loop also handles more than one dot. Going back the other way, cookie_for_browser probably puts a dot back for cookies that aren't host-only and leaves the domain empty for host-only ones. I should still check that, because a round trip depends on it.

The tests should run prepare_web_engine_environment twice starting from "--lang=zh-CN". They should check that the value starts with the user flag followed by --disable-background-networking, that the flag appears exactly once, and that --no-sandbox is present only when running as root. They should restore the variable afterwards. For cookies, ".Shop.Example" should come back as "shop.example" with host_only false, and turn into ".shop.example" when given to the browser. A domain without a dot should stay host-only, and the expiry should be preserved.